When an access key closes its page, or opens a page in place of the main window, another access key pressed right after it can still fire its click later. That click lands on a window that is no longer shown. The delayed click may also be one queued behind the click that closed the page. The late click then acts on a page that is going away, for example BACKUP copying on a page being freed, or it opens a page from a window the operator has left. A click that comes due on a window that is closed, closing or hidden should do nothing.

Today RunGuarded only refuses an action that arrives while another action is running and waiting in a deeper event loop. It has no idea which control asked for the action. An access key's click is fired from a timer, 100 ms after the key, according to the header comment. A click can also sit queued behind the one that closed the page. Either way it passes the guard once the first action has finished. The guard has nothing to check the window against, so the stale click runs.

The fix is to give RunGuarded the control whose signal asks for the action, as an optional source that defaults to null. RunGuarded then refuses when that control's top-level window is not visible. The check applies only when nothing is running. An action's own code may legitimately trigger controls on a page it has not shown yet, or has just hidden, and those calls must still go through. It applies only when the source is a widget, so non-widget senders and callers passing nothing keep today's behaviour. Hooking this in at the single guard point is simpler than filtering at each access-key timer, and it also covers queued clicks.

Carrying the source through means Guarded and net::Wrap take it and capture it in the lambda. Every caller then needs updating: the connect helper passes its sender, and the BandBoxes check-box hookup passes its box. Other direct Guarded callers probably need the same treatment and still need a look. Header code only needs a forward declaration of QObject. The test should press the closing key on the backup page and on the start page, then press each other access key at once. The resulting pages, message boxes, stored data and home folder should all match those from the first key alone.